When the disk fills up, the forwarder cannot write its identity with the sequence reached, so it never removes delivered segments. The disk therefore stays full. The logs also flood with repeated "cannot keep" messages. Delivered data should be freed to make room, and the warnings should stay readable.

Today `EventStore::release` writes the floor only now and then while nothing is removable. Once segments before `first_live` can be removed, it first calls `keep_floor` and removes them only if that succeeds. On a full disk the identity write fails, so delivered segments stay and nothing frees space. It is a deadlock. `keep_floor` also logs on every failure. In `append_batch`, a disk on the edge of full flips `failing_` back and forth, and each flip logs a message.

I'll factor the removal into `remove_delivered(first_live)` so both paths use it. When `keep_floor` fails, I still remove delivered segments, because the sequence reached matters more than those events. A restart must not number events anew. When nothing is removable but nothing is live either, I'll probably need a further fallback that still needs a look.

For `keep_floor` I'll add `floor_failing_`, which logs once when failing starts and once when it recovers. For `append_batch` I'll limit the messages to one per minute with `disk_logged_at_`. It starts an hour in the past, so the first message comes at once. One edge case: a recovery that happens inside the minute resets `failing_` without saying so.

Tests should pin down four things:
- The floor is written before segments are removed.
- Segments are still removed when the identity write fails.
- Repeated identity failures log only once.
- A flapping disk logs at most once a minute.